When an OpenSandbox execution stream carries an event longer than the per-event bound, only stdout and stderr events keep their text up to the bound, followed by a notice of the cut and a WARNING. A `result` or `error` event past the bound is dropped whole. The caller then loses the value or error of the run, which is exactly what it needs most. Over-long result and error events should also keep their text as far as the bound goes, with the same notice and warning, however the stream is split into pieces.

Today the stream reader recovers an over-long line through `PrefixReader`. That reader only walks the members of the top-level object. It decodes string values as far as they go and keeps any other value raw. This is enough for a stdout or stderr event, whose `text` is a top-level string. A result keeps its text under `results.text`, and an error keeps `evalue` and a `traceback` array under `error`. Those values sit in nested objects the reader never enters, so the event counts as unreadable. The skip test shows it: a result of 139 bytes against the 64-byte bound is reported as "Skipped a line of 139 bytes, over the bound of 64 bytes of one event in the execution stream".

I want the reader to rebuild whatever value the cut text began, not just a flat list of members. Strings are decoded as far as they go. Arrays and objects are closed where the text ends. A number or literal cut in two is left out. The result is an ordinary JSON value, so the rest of the event handling can treat a partial result or error like a whole one. The reader also records where the last string it read sits, as a JSON pointer, which is where the notice belongs. I prefer this to writing special cases for `results.text` and `error.evalue` on top of the member walker. A general reader covers the traceback array without another case, and it stays correct if the layout of those events grows.

Recursion into arbitrary nesting needs a depth limit, or a line made of nothing but brackets could exhaust the stack. I cap it at a depth far deeper than any real event. Past that depth the reader treats the bracket as a scalar and stops. The string decoding keeps its current handling of a half escape or a half UTF-8 character: those are left out, and the text is made valid before it is stored. Some events still cannot be recovered, and they must stay skipped. If `type` comes after the text the bound cut, nothing tells what the event was. A status event is not a text-carrying event, so it is still skipped as over the bound.

The skip test therefore changes its over-bound case from a result to a status event. With a 100-character payload that line is 127 bytes. The existing over-long test broadens to text events in general. Each case gains a path saying where the cut text lives, and the assertion reads the event through that JSON pointer instead of `["text"]`. It dumps the event on failure, so a wrong shape is easy to see.

New cases should pin down three things. A result's `results.text` is cut to the bound and followed by the notice. An error's `evalue` is kept even though the `traceback` after it is lost. The notice reports the full byte count of the original line in each case. The traceback case matters most to me. There the cut falls in blank space after the second traceback line, so the last string read is `"b"` at `/error/traceback/1`. The notice must attach there, and no invented third line may appear.

These cases still run through the existing loop that feeds the line in every split. That loop checks the one WARNING record and the timestamp handling, so the recovery is also pinned down to give the same event however the stream arrives in pieces.